Importing a CSV contact file that has no header row goes wrong today. The first non-blank row is always taken as the column names, so a file that starts straight away with records (e-mail addresses, phone or QQ numbers, web addresses) loses its first contact, and none of its columns are recognised. Such files should import: the first row should count as a record, and the columns should be worked out from what they hold. A QQ number that a user keeps in one of Outlook's "User 1–4" fields should also become the contact's QQ, not a plain note.

Right now ReadCsvTable skips blank rows and treats the first non-blank row as the header. bodyOffset and bodyLine point just past that row, and the CsvRecordSource constructor assigns roles by running RecogniseHeader over those names. When a file has no header, a row of real data is used as names. Nothing in it matches a known word, so every column ends up unrecognised and that first contact is missing from the import.

The test is whether the header row looks like data. IsHeaderless holds when at least one value has a data shape and RecogniseHeader finds nothing it would import. When that happens I set headerless, and I have to move the body back so the first row is read as a record. To do that I save Position and Line before each Next in the blank-skipping loop. A do-while is the natural fit: firstRow and firstLine always hold the start of the row that Next last read, even after blank rows. A headerless table has no real header width, so I read every row once and size header to the widest row with empty names. That matters because the record source cuts rows off at the header width, so a record wider than the first row would otherwise lose fields.

Roles for a headerless table come from values, not names. RecogniseTable keeps the old path for normal tables. For headerless ones it rereads up to ValueSampleRows non-blank rows from bodyOffset and passes them to RecogniseValues with the column count. The constructor then calls RecogniseTable in place of RecogniseHeader. I'm putting this into a function of its own, not inline in the constructor, so other callers that pick roles from a CsvTable can use the same rule. Those callers probably still call RecogniseHeader directly and need checking.

Separately, the Outlook user fields now carry qqLabelled. In Apply's Note case, if the value holds a QQ number according to QQInValue, it goes to builder_.QQ; otherwise the old rule applies, where dropsDefaults still filters Outlook defaults. Tests should cover: a header-only file stays headed; a file whose first row is an e-mail and a phone number imports that row as a record; blank lines before that row are skipped and the line numbers point at the right row; a later row wider than the first keeps its extra fields; and a "User 1" value holding a QQ number fills QQ while other text stays a note.